The grade book tests build the real program and only then patch it: the configuration folder and the timer interval are set after construction, the application name is reset globally, and the export test swaps in a recording spreadsheet launcher through a setter once the window exists. Until that swap, real desktop services are live in tests. The program should take its configuration folder, tick interval and desktop services when it is built, so tests can hand in recording services from the start. The export confirmation should also name LibreOffice Calc, the program it actually launches.

Today each export test calls a local helper, RecordExports. It makes a TRecordingSpreadsheetLauncher (from the Cortelle namespace), keeps a raw pointer to it, and passes ownership to the form through SetSpreadsheetLauncher. OfficeSession::SignIn constructs Cortelle::TProgram with no arguments, then assigns Quillon::AppPath to the temporary folder and looks up Timer1 to set its interval to 40. The session constructor also resets the global application name to "Cortelle". Configuration and services are therefore mutated after the program already exists. Anything the constructor does with the default path or the real services happens before the test's values apply, and every test has to remember the same post-construction steps in the same order.

The cause is that the program has no way to be told these things up front. So I want Cortelle::TProgram, and Brivane::TProgram for the end-to-end test, to take an options value: the config directory, the tick in milliseconds, and a set of platform services (spreadsheet, voice, shell, file dialogs). The no-argument constructor should keep what the shipped program needs: the real services, the configuration beside the executable, and a 500 ms tick. I could add a setter for each remaining service, which is what the spreadsheet launcher already has. But that keeps the window where real services are live and adds one more call per service to every test, so construction-time injection is the better fit.

For OfficeSession, SignIn builds the options itself. It hands over recording versions of all four services and keeps a raw pointer to the spreadsheet recorder before moving ownership into the options. The session can then expose that recorder, and the export tests take its address instead of installing their own. That removes RecordExports entirely. The pointer is only valid once the program has been built. That holds for the second test, which calls SignIn first. The others go through Open, which probably signs in, but I should confirm that. The recorder's type moves to the Quillon namespace, next to the other recording services in a shared support header.

The stray-box timer in OfficeSession closed any modal left unanswered for about two seconds while no answer was pending. Whether that belongs in the session, in ModalWatcher, or nowhere once the services are injected still needs a look before I drop it. The explicit Application().Reset calls in the sign-in and end-to-end tests should likewise become unnecessary if the program sets its own title. The end-to-end test can also stop tolerating a missing grid and verify that it exists.

Includes across these tests move to paths rooted at the project: common/core, gradebook/app, gradebook/grid, tests/support. The old headers mainform.h and program.h become officemainform.h, officeprogram.h and consoleprogram.h, so every test's includes change along with the build setup. The confirmation text the form shows has to change to "Are you sure to export all the data into LibreOffice Calc?". The Question constant in the export test must match it exactly, because the tests compare the last seen box text against it.

For tests, the export cases keep checking what they already check, only against the injected recorder. A new sign-in test should pin down the defaults. With no options, all four services are present and the spreadsheet one is the Calc launcher. AppPath equals the executable's directory. TickMs is 500 and Timer1's interval is 500. The application title is "Cortelle". That guards the shipped configuration while the tests run on injected ones.